Choosing File > Restart during the diagnostic test currently asks the "end the test?" question and then drops the test. It also leaves the section bar free to start a lesson test inside the diagnostic. A restart there should just ask the same item again, with no prompt, the diagnostic still running and the section bar hidden.

Right now mnuFileRestart_Click calls confirmEndTest(true), the same question that leaving asks. It then sets gContinue, clears the test flags, sets gRestartLesson and gStartSection, and always zeroes gTestInProgress. That fits unit and lesson tests, because a restart really ends them. The diagnostic test is different: the dispatcher asks the same item again, so nothing ends. Clearing gTestInProgress there wrongly marks the test as over, and the section bar can come back. Pressing a section button would then start a lesson test nested inside the diagnostic.

I'll pass false to confirmEndTest so no question is asked in that case, and I'll skip clearing gTestInProgress when gDiagnosticMode is 1. I still need to check exactly what the false argument does inside confirmEndTest, to be sure unit and lesson tests still get the prompt. I also need to confirm that clearTestFlags doesn't reset diagnostic state on its own. A test should run Restart in diagnostic mode and pin down that there is no prompt, that gTestInProgress stays set, that the same item is asked again and that the section bar stays hidden. For unit and lesson tests it should check that the prompt still appears and the test ends.